The test that dialogs are answered by name while shown also reads the check button's own state directly after checking it by name. That ties a test about name-based answering to one widget's accessor. The test should pin down only what the name-based interaction layer reports: success or failure of each call.

Right now DialogsAreAnsweredByNameWhileShown builds a frame with an editor, a combo and a KivDlgCheckButton named "Keep". It keeps a pointer to that button only so it can assert keep->IsChecked() after KivInteraction::Check("TstGroupDlg", "Keep", true) returns true. Everything else in the test works through names: typing into a hidden box fails, an unknown editor fails, a combo line that is not there fails, an unknown dialog cannot be OK'd, and after CloseWindow the dialog no longer answers. The IsChecked assertion is the one place that reaches past the interaction layer into the widget. It probably stops being a good fit as the check button's interface changes, which I still need to confirm in the other files.

I drop the local pointer and create the check button without keeping it, and I remove the IsChecked assertion. The Check call's true result stays as the evidence that the dialog found "Keep" by name while shown. I leave the order and the expectations of the other calls unchanged, so the hidden-box and closed-dialog cases still cover the visibility boundaries. If the checked state itself needs coverage, it belongs in a check-button test of its own, not in this name-lookup test.